When Apply is pressed on the Settings page, several outcomes get lost. A failure to write the configuration file is not reported. The firewall can warn that another table still drops the port, and that warning never reaches the user. When the agent service is stopped, the user is not asked whether to start it. Only a failed restart produces a message, and it shows as an error.

Apply should report each of these outcomes with a suitable severity. If the save fails, it should not try to restart. Tests need to see every message that Apply raised, not just the last one.

Today Apply validates the form and calls SaveForm, which returns nothing. When services are present it runs StartAgentRestart and shows any failure text through ShowMessage. ShowMessage always uses wxICON_ERROR and records only m_lastMessage. So a write error on the configuration file, or a firewall table that still drops the port, passes silently. The agent is then restarted against the old file, and the user believes the change took effect.

My plan is for SaveForm to return a SaveOutcome that carries the save error code and a firewall warning. The firewall warning is shown with a warning icon. A save failure is shown as an error through SaveFailureMessage, and Apply returns without restarting because there is nothing new to restart for. Apply still returns true there, since validation passed. ShowMessage takes an icon parameter so the firewall warning and, probably, informational restart results are not shown as errors.

Because one Apply can now raise several messages, I add m_messages alongside m_lastMessage and clear both at the start of Apply. The restart logic moves into a private RestartAgent. It handles a missing executable (not installed) and a stopped service. For the stopped service it asks whether to start it through m_askYesNo, a std::function that defaults to a yes/no message box and that tests can replace with a fixed answer. The header therefore needs functional, string and vector, plus a forward declaration of platform::ServiceControl.

Tests should pin down four things:
- a save error produces exactly one message and no restart;
- a firewall warning appears in Messages() before any restart outcome;
- both answers to the start question are covered;
- Messages() is reset on each Apply.